When a search index is missing or damaged, or an archive has not been upgraded to have one, searches silently read every record. The office then sees slow searches with no explanation. The search note should say when this happened and what the administrator must run to fix it, without changing what the search finds.

Today frmManager::prepareSearchInPages only does anything when filter.inPageText is set. It checks store::hasPageTextTable and adds a note on how many records the photos' words found. Nothing asks whether the search index can serve the query. So when the index is absent or broken, the records are still found by a full scan, but the user gets no hint about why it took so long. I am widening the method and renaming it prepareSearch. It returns early only for an empty filter, keeps the page-text check under inPageText, and calls store::prepareIndexedSearch. If the returned value reports fellBack(), I append one of two messages. One is for an index never built, which points to casearchive-admin upgrade. The other is for one missing or damaged, which points to upgrade --rebuild-index.

The call in loadTree and the header declaration and its comment need the new name. A test should drop the index, then check that both records are still found and that the note names the rebuild. It should check that a one-character search, which is read through anyway, carries no index note. It should also mark the index as not built and check that the upgrade message appears.